When a new receipt or payment is started, setting it up as one against open bills still lives in the window class. A document built from the shared receipt/payment descriptor, with no window behind it, never gets that kind. Any new receipt or payment should start against open bills wherever it is created, and the window should keep only focusing the trader box.

Today PayBill::DataAfterInsert writes BILLKIND as pkAgainstBills on qryMaster and then focuses the TRADERID lookup box. The data default is tied to a widget, so it only applies when that window handles the insert. The descriptor already carries per-bill data, and bill::Descriptor is gaining a `rules` pointer to a bill::Rules, which the header describes as what a bill adds to the base's rules. So I'll give paybill a small PayRules whose afterInsert sets BILLKIND to 2 on the document's master. I'll hold one constexpr instance and point the descriptor's `.rules` at it, which also covers receipts and payments alike. I'm writing the literal 2 because the comment states BILLKIND 2 means against open bills. It's worth confirming that pkAgainstBills really is 2.

The window's DataAfterInsert then shrinks to the TryFocus call. I don't want both places writing the field. I still need to check where BillDocument calls Rules::afterInsert, and that it runs before anything reads the kind, such as the total box's advance state. A test should create a new receipt and a new payment through the document and check that BILLKIND is 2 without a window.